When a result takes a source's place, its metadata is copied from the source by one ExifTool call, but the result's own mark still has to be written separately. The mark should be written in the same ExifTool command as the tag copy, so a result carries both its source's tags and its mark from a single write.

Today CopyMetadata returns early when the output format cannot hold tags, checked through holdsTags on the extension, and otherwise hands source, output and linkFolder to exifTool.copyTags. It has no way to carry a ResultMark, so any mark has to go on in a second ExifTool pass. I add an optional const ResultMark pointer that defaults to nullptr, so existing callers compile unchanged. When the pointer is null I pass a default-constructed ResultMark to copyTags, which probably means "no mark". In the header I only forward-declare ResultMark and add a doc line pointing to copyMetadataArguments.

copyTags and copyMetadataArguments need to accept the mark and emit its arguments. The reader side is changing as well: readExifFields now captures the XMP packet, with a GIF fallback because exiv2 reads no GIF metadata, so the mark can probably be read back. Bitmaps and icons still get neither tags nor mark. A test should check that a marked copy, GIF included, reads back with both the source tags and the mark, and that a copy with no mark is unchanged.